Restore should give back the user's own configuration, or no file if there was none. Today, when an agent edits its own config file while connected, restore can treat this program's configuration as the user's. Writes also replace linked files instead of following the link. Each connection's files, including the Codex key file, should be tracked together so restore puts all of them back.

In install, both calls to write_with_backup take only the path, text and access. For codex that means the auth.json key file and the main config. Nothing tells the writer which agent or service a file belongs to. The header says the record currently holds only a hash of the last output, and restore skips backups that are copies of it. Once an agent rewrites its file, the hash no longer matches. That rewritten file then counts as the user's version, so restore brings back our configuration.

The writer's signature now takes a ConnectionTarget of agent id and service root. The record can then keep, per file, the user's original backup, size, hash and mode, or that no file existed. I pass {request.agent_id, root} to both writes, the auth.json one included, so restore covers the whole connection. The failed-key-file-is-ignored behaviour stays. Restore's callers have to be updated as well, because it now takes a service root and returns a Result. Tests should check that restore returns the pre-takeover version after an agent edit, removes a file that never existed, and leaves links as links.